When a drawing document reloads its file or loads a file in place of its own, it does not record what that file held at read time. A later change by another program or another VARLW window then goes unnoticed, or is judged against stale content. Reloads and in-place loads should count as reads, like opening.

Document::open takes a stamp of the file before reading and, on success, stores it in disk_ and clears declined_. That is what changed_on_disk, ask_reload_if_changed and confirm_overwrite compare against. CDrawDoc::ReloadFile and CDrawDoc::LoadWith call ReadInto directly, so they bypass open, and the stored stamp stays at whatever the document knew before. After a reload the user could be asked about a change they have just read in. A save could also warn about an overwrite that isn't one. So I take framework::stamp_of before ReadInto and call note_file_read(before) only after a successful read. Taking the stamp before the read means a write that lands during the read is noticed later, not missed.

LoadWith can read a different file than the document's own, so I record the stamp only when path equals this->path(). Otherwise the document's own file would get a foreign stamp. CEditDoc::Replace follows the same pattern. A test should cover three cases. First, after an external edit and a ReloadFile, changed_on_disk is false. Second, LoadWith on another path leaves the earlier stamp in place. Third, a failed read records nothing.